Plug-ins can draw only in three fixed passes, geometry, transparent and UI. That is because the plug-in base class sends each pass to its own named hook, and pipelines pick their pass through a separate three-value selector. We want a plug-in to draw in any pass the pass table gives to plug-ins without the base class or the pipeline API growing with each new pass.

Today Plugin::record switches on the Pass and calls record_geometry, record_transparent or record_ui. Any other pass falls to a default that does nothing. Pipelines say where they draw with a PassSelector that pass_of maps to the n-th plug-in row of kPasses, and PipelineTarget carries its own copies of the colour-attachment count, whether there is a depth attachment, and the pass id. So every new plug-in pass means a new hook, a new selector value and more duplicated target fields. Plug-ins such as HorizonGfx already override record(Pass, cmd) and compare the pass against their bundle's pass. So I make record the only hook, with an empty default, and remove the three named ones. I also change PipelineDescription::pass to a plain Pass and let build_pipeline derive the attachment count and depth requirement from that pass. PipelineTarget then keeps only the render pass, the depth convention and the cache.

Any plug-in that still overrides the old hooks breaks, so I need to check the others. I also reword the update comment to say it runs after the frame's fence, with the next frame's params. The tests should pin down that presets report Pass::Geometry and Pass::Transparent. They should also check that a wrong blend-mode count, or a missing depth state in each pass that has depth, still gives a General error.